Every new text in a StatusBox repaints the whole box, even when only a character or two differ, as happens with a clock ticking each second or a date rolling over. This is wasted work for boxes that update often, and it makes the display flicker more than it needs to. When the text keeps its width, a new text should repaint only the area where it actually changed. When the width changes and the text has to be laid out again, the whole box should still be repainted. In every case the screen must end up exactly as if the box had been painted whole.

The tests so far only check that StatusBox looks like a read-only QLineEdit, that selection and the copy menu work, and that it reads as read-only text. Nothing checks how much of the box a new text repaints. setText probably invalidates the whole widget, which is correct but costs a full repaint each time. For a box that shows seconds, most of the text stays the same.

What I want is for setText to work out which span of characters differs between the old and new text. If the text's overall width stays the same, so the centred text does not move, it should repaint only the rectangle covering that span. If the width changes, as with weekday names, the text gets centred again and every glyph moves, so the whole box has to be repainted. I could compare rendered images of the old and new text instead. That would be exact, but it means painting twice offscreen on every update. Comparing strings and measuring with the font metrics is cheaper and stays within the widget's own layout.

Several edge cases need care. Antialiased glyphs can bleed past their advance widths because of side bearings, so the changed rectangle needs some margin, or stale pixels will remain at its edges. Kerning and proportional digits can shift neighbouring glyphs even when the total width happens to match. The rectangle has to be measured against where the glyphs really fall, not just where the characters are in the string. Small font sizes make all of this tighter, so I want to cover a range of pixel sizes rather than a single one.

The test has to observe the paint events that setText itself causes. I want a small event filter object that records the rectangles of each QPaintEvent's region, installed around the setText call and removed before grabbing. Otherwise the full render done by grab() would pollute the record. This means the box must repaint its region during setText, synchronously, and not merely schedule an update. The check that the recorded areas are not empty enforces that, so setText's implementation has to follow it.

The core check copies each recorded area from a fresh full grab onto a running "screen" image, using source composition, starting from the grab of the previous text. After each new text, that screen must equal the full grab exactly. This catches any area that was missed, including bearing overhang. The second check tracks the narrowest repainted area. For times at a 49 by 19 size and dates at 65 by 19, some repaint must be narrower than half the width. For weekdays no repaint may be that narrow, which pins down that a width change still repaints whole.

The data loops pixel sizes from 13 down to 7, and the time sequence crosses midnight and changes several digits at once, so both small and broad changes are exercised. The test needs QPainter and QPaintEvent includes. The slot pair has to be declared next to the existing ones so the data-driven test runs.